The data comparison report hides when a value was compared only in part. The engine compares values only up to their first 32000 bytes, so a long text or blob that differs further on counts as a match. Nothing in the report says so, and a table can look clean when it was not fully checked. The report should show, for each record with such values, which columns were cut short. Each table's summary should count those records. Readers can then tell a verified match from one that is only probable.

Today `writeTableSummary` builds one grid row per result record. It links to the record's details only when the record has mismatch details or is a `DFLookupError`. It counts partial, not-found and "failed" records, and "failed" is a plain else branch: any status other than partial or not-found lands there. `statusText` maps the known statuses and falls back to "Error". `writeRecordDetails` prints the mismatch table and, for a lookup error, the error text. Nothing here knows about the 32000-byte cutoff. The engine reads values up to a limit and compares only their first bytes, so a cut value is invisible in the output.

The engine side is changing so that a record carries `partlyCompared`, the names of the columns whose values were cut, and can have the status `DFPartlyCompared`. The report has to show both. `statusText` gets a case for the new status, "Compared in part". Otherwise the default would call it "Error". That default also exposes the else branch in the counters: a `DFPartlyCompared` record would be counted as "could not be compared". So I narrow that branch to `DFLookupError` explicitly. The partly-compared count is separate and independent of status, since a Partial Match record can also have cut values. I count any record with a non-empty `partlyCompared` list.

A record with cut values needs a details anchor even if it has no mismatches, so the `linked` test also checks for a non-empty `partlyCompared`. Otherwise the row would have no link to the section that explains it. In the details cell I append a bold note and the joined column names after the lookup-error text. I escape the names with `htmlEscape`, like every other value in the report. In the summary table a line for the partly-compared count appears only when the count is positive, matching the style of the failed line. I state the 32000-byte figure in the text. It duplicates the engine's constant, but the report has no other access to it, and I need to keep the two in step.

Tests should pin down four things. A long value differing only past 32000 bytes gives a record whose status text reads "Compared in part" and names the column. The summary shows the new count line and no "could not be compared" line. The row carries a [details] link. A Partial Match row with a cut value is counted in both the partial and the partly-compared lines.